When the computer sleeps while an answer from the bucket sits unread, the offset learned from the answer's Date header makes the computer's clock look behind the server. It then warns about the clock and signs with a wrong time. The clock should only learn an offset that the request's own round trip cannot explain.

Today `ServerClock::learn` parses the Date header and subtracts a single reading of the local clock, floored to seconds, taken when the answer is processed. If the request went out and the machine then slept, that reading is late by the whole sleep, so the bucket's Date looks far in the past. The offset goes negative, and beyond TOLERATED it logs a warning. The bucket stamped its Date somewhere between sending and reading, so I want `learn` to take both times. A Date inside the window floored from `sent` to `received` yields zero. One outside it yields only its distance to the nearer edge.

The old one-argument overloads become a window of zero width at the current local time. To let the caller in `send_to_bucket` take `sent` and `received` from the same clock, I expose `local_now()`. If the local clock is set back meanwhile, `received` falls before `sent`, so I clamp the far edge with max.

Tests should pin down these cases:
- a Date inside the window, and one at its last second, both give zero
- a Date an hour ahead gives the hour minus the window
- a Date behind the sending gives its distance to `sent`
- a short trip gives the small excess
- a clock set back during the request gives zero